The test continuous-send panel reads its interval differently from the ordinary continuous-send settings dialog. When "开始" is pressed, entries such as "1000ms", "350.5" or "400abc" are probably refused with "最小间隔为300ms", even though the other dialog accepts the same kind of input by taking its leading whole number. The panel should read the interval the same way: the leading decimal whole number in milliseconds, at least 300, rounded up to 100 ms ticks. A number too large for 32 bits should count as the largest interval rather than being refused. Tests should fix this behaviour for both dialogs.

Today `CTestContinuousSendDlg::ValidateInterval` passes the interval text to `ReadPositiveNumber` with `kMaxMs`, then also checks it against `kMinMs`. When that fails, it shows "最小间隔为300ms" and returns false. When it passes, it sets `m_settings.ticks` to the milliseconds divided by 100, rounded up. The plain continuous-send dialog already reads the leading whole number: its test accepts "2.9", "+3" and "3abc". `ReadPositiveNumber` is probably stricter, so the two dialogs disagree on the same input.

I'll replace the helper with `std::strtoll` in base 10, then clamp the result with `std::min` against `kMaxMs`. This handles leading blanks and a sign, stops at the first non-digit, and treats "0x500" as 0 rather than hex. An out-of-range positive value saturates to the largest long long, which the clamp then brings down to `kMaxMs`. Everything below `kMinMs` is refused, and that single check also covers non-numbers, zero and negatives. I considered extending `ReadPositiveNumber` instead. It is probably shared with other callers whose behaviour I don't want to change. It also refuses anything over its maximum, whereas here an oversized entry should saturate. The tick count becomes a narrowing cast to `uint32_t`, which is fine because the value is already clamped.

Edge cases to settle:
- "299.9" reads as 299 and is refused.
- "350.5" and "400abc" read as 350 and 400, and each becomes 4 ticks.
- " +300" becomes exactly 3 ticks.
- "99999999999" is clamped. The test expects 21474837 ticks, so that number depends on what `kMaxMs` actually is, and I should confirm it matches.
- "abc", "0x500" and "-500" are all refused.

For the existing dialog, I'll add "010" and "0x10" to its cases. They pin down that a leading zero is not read as octal (50 ticks) and that "0x" is not hex (0).

To drive both dialogs, I'll turn the test's `WatchedDialog` into a template over the base dialog and its settings type. A plain alias keeps the old name working for the existing tests. Inside the template the base class is dependent, so `PostTask` has to be called through `this`.

The new test will:
- for each case, type the text, click `IDC_TEST_SEND_START`, and expect `DoModal` to return `kIdOk`, because the dialog closes whether or not the interval is refused;
- collect message boxes through the hook and expect exactly one "最小间隔为300ms" on refusal and none on acceptance;
- start from settings {false, 7, 5, 2}. On acceptance it expects armed set, the expected tick count, and both counters zeroed. On refusal it expects ticks, total and success left as 7, 5 and 2, and armed left false.

Separately, the page-sender tests press Enter on the settings dialog and assume it closes. A refusal would leave the dialog open and hang the test, so those presses should fail loudly and close the dialog with Esc instead.